Plotting on a fine grid uses far more memory than it needs to. The sampled corners keep buffers and a lookup table between passes that the rest of the pass never touches. The corner cache should stay well below the size of the quad store without changing any plotted result.

Today the sampled corners keep several things alive from pass to pass. `WalkR` and `WalkS` sit beside `WalkSlots`, though I believe nothing reads them any more; I still need to check every use before I drop them. The `Table` that `PointSlot` uses to find a corner's distinct point is only needed while `Foresee` walks the grid, but it stays allocated. On a fine grid it runs to megabytes. Each `TCornerOutcome` also holds a full `TPoint3D`, including a W that the formulas never set, and a fine grid keeps about a million of these outcomes.

My plan is to move the walk itself into a private `Walk`. `Foresee` then calls it and releases `Table` by swapping it with an empty vector, because `clear` would keep the capacity. The outcome will store X, Y and Z and rebuild the point through a `Point()` accessor. So `Next` and `EvaluateCorner` need updating, along with anything else that reads `outcome.Point`. I still need to confirm that the in-place fallback in `Next` never calls `PointSlot` after the table is gone. That would leave roughly 100 bytes per quad, against a stored quad's 136. A test should check that results are identical before and after, including faulted corners, and that `Point()` returns the X, Y and Z that were evaluated.